If a run is killed right after an index file has been rewritten, the undo record never learns the new file's identity. The rollback then takes lines out of the new file instead of putting the old one back whole. It can also touch a file that was never replaced. The record should know the new file before it takes the old file's place, and a rollback should restore exactly what was there before.

Today RunRecorder::AfterIndexSave runs only after IndexFile::Save has committed. It lstats the path and updates the changes row with the new inode, size and mtime. A kill between the rename and that update leaves newInode at zero. Rollback then cannot tell our file from one somebody else edited, so it falls back to removing the added lines, and the old bytes (a blank line, a missing final line end) are lost. Moving the call earlier fixes this. TextOutput::Commit already accepts a callback before the rename, so I pass one through IndexFile::Save. The recorder gets the written file's stat and stores it while the old file still stands. If storing fails, it returns false and the replacement does not happen.

This opens a new window: the record holds the new identity, but the old file is still in place. Rollback therefore has to check a kIndexBefore entry whose old identity still matches the file on disk and leave that file alone. The RunRecordHooks interface, its doc comments and SaveIndex change with it. Two tests are needed. A kill after the rename must restore the old file byte for byte. A kill before the rename must leave the old file untouched, including a line that matches one the run adds.